When a page opens other than by clicking the tree, for example from a thumbnail, a search result or going back, the folder tree does not move its selection to that page's node. The tree should always show which folder the visible page belongs to, so users keep their place.

To select the right node, the main dialog has to get from the page on show back to its folder id. It can then look up the tree node for that id. Today the catalog window keeps m_pageMap, which maps folder id to page, and m_pages, which holds every page ever created. Searching the map's values would be the obvious reverse lookup, but a later page for the same id replaces the map entry. The older page stays in m_pages, is still destroyed with the window, and would lose its folder. So I'll record the id in an array parallel to m_pages, filled in CreatePage from request.ID. FolderOfPage will scan both arrays and return the id of the first matching page, or -1 for a null pointer or a window that is not one of our pages.

DestroyPages must clear the new array together with m_pages so the two stay in step. In the header, the comment should say the array follows m_pages' order. On the dialog side, the map of folder id to tree node has to outlive BuildFolderTree so the selection can be looked up. Tests should check that opening a page from a thumbnail moves the tree selection to its node. They should also cover a record whose folder has no tree node, where the tree then selects none.